Reading the dead man's pedal can still mistake a healthy scan in another process for a crash. It happens when that process stalls past the pedal lock's patience and carries on without the lock. If its scan ends between the moment a reader reads the pedal's lines and the moment it looks at the claims, its line is read but its claim is gone, so the candidate gets blacklisted. Claim files that a dead process left half-made also stay beside the pedal for good. Readings should never report a crash in this case, should clear abandoned half-made claims, and should leave alone a claim that is still being made.

Today a reading of the pedal does two things in turn. It reads the pedal's lines, then looks at the claim files beside it. Any line that no live claim names is taken as a scan that crashed. That is only sound if nothing changes between the two steps. The reading holds the pedal's lock for this, but the lock does not stop everything. A writer that waited past its patience goes on without it, which is why the lock is getting an `isHeld` query that reports false when a holder is stuck past `patience`. So a scan that ends in the gap removes its line and its claim, and the reader sees the old line with no claim.

I could try to make the lock always hold, but stalled processes are exactly the case the patience exists for, so that cannot work. Instead the reading checks whether the pedal changed while it was looking at the claims, and if it did, it reads again. The result then matches one consistent moment. This only catches a change to the pedal itself. An end that takes out the line before the claim is what makes the re-read find it.

Claims are made through a temporary beside the pedal, named `<pedal>.<process>.claim.new`, which its maker locks with `flock` and then renames into place. A process that dies partway leaves that temporary behind. The reading should remove a temporary that no one holds a lock on. It must keep one that is locked, since that process is still making its claim. Either way a temporary names nothing yet, so its contents never count as a line under way. I still need to check how a temporary that is made but not yet locked is treated, because the cross-process test stops at that step too and expects no crash. The helper that counts claim files in the process tests widens its pattern to `.claim*` so temporaries count too.

For the tests, I want to fire an action after the pedal is first read. A subclass of `FileReplacementOperations` that overrides `readWholeFile` and runs a callback once does this. It needs `readDeadMansPedalLines` to take the operations, which still needs a look. With two claims, taking one out in that gap must give no crashed lines and only the other under way. A second test makes two temporaries, one unlocked and one held with `flock`. It must show no crash, the unlocked one removed, and the locked one kept.